Opening a very large note freezes the window until the whole file has been read. Nothing moves, nothing can be cancelled, and it looks hung. A large note should open without locking the window. Its first screen should show early, the status bar should say it is loading and how far along it is, and Escape should cancel it. Until the note is fully in, it must not be edited, saved, encoded or searched.

Today NoteSession knows only two states. A note is shown, meaning m_path is set and load() read the whole file synchronously, or no note is shown. isShown() just checks that m_path is non-empty. That is why a big file blocks the window thread: load() has to finish before anything else happens. To read off-thread, the session needs a third state. The path is known and the editor shows the file's first screen, but the format, fingerprint and known bytes are not settled yet. So I am adding m_loading with isLoading(), a loadingChanged signal, beginLoading(path) and adoptLoaded(format, fingerprint, encodedBytes), which fills in what load() would have set once the reader finishes.

isShown() becomes "path set and not loading". Everything that keys off it, such as Save, Encode and Find, then treats a loading note as not there. I am also adding a separate guard to each of those.

The catch is the callers that ask "is this path already the current note". pickNote and selectNote use isShown() to skip reloading the same file. They need to compare against path() directly, or clicking the loading note would start a second load. setShown must clear loading, so that ShowNoNote or a cancel ends it. textChanged must ignore edits while loading, because the program fills the first screen and the user has not edited anything. Tests should pin down a few things: isShown() is false and path() is set during loading, adoptLoaded leaves the note unedited and emits shownChanged, and a cancel via showNoNote resets loading and fires loadingChanged(false).